The compiler mishandles text that is not plain ASCII at its edges. Arguments such as scenario paths with accented or other non-ASCII characters can arrive mangled, and messages printed to the console can come out garbled. Arguments and console output should keep their text intact on every platform.

Today main copies argv straight into the argument vector and passes std::cout and std::cerr to RunCommandLine. That is only correct where argv already holds the text the library expects (probably UTF-8) and the console shows those bytes as written. On Windows, argv is probably in the active code page, so non-ASCII paths are lost before the library sees them. Raw writes to the console have the same problem going the other way. The library already accepts its streams and arguments as parameters, so I keep all the platform work at the edge and leave the library alone.

I plan a function that builds the arguments from argc and argv, fetching the real wide command line where it needs to, and an object that owns console-aware out and err streams for as long as main runs. I can drop iostream here. Tests should check that non-ASCII arguments reach RunCommandLine unchanged, that output still reaches both streams, and that plain ASCII arguments behave as before.